Compacting a data file fails now that the asset lists sort names by pinyin from an index. That index is keyed on a function only this program provides, and the compaction's connection does not have it. Compaction should keep working on files that carry the pinyin indexes, so users can still shrink and check their files.

compactFile opens its own QSQLITE connection with a busy timeout and hands it to vacuumAndCheck, which vacuums the file and runs the check. Nothing on that connection registers the program's SQL functions. The main tables now carry indexes on PINYIN_KEY(...). SQLite has to call that function when VACUUM rebuilds those indexes and when the integrity check reads them, so without it the compaction probably fails with an error about an unknown function. The fix is to call SqlExt::install(db) right after the open succeeds and before vacuumAndCheck. Inside the try block, a failure surfaces as a DbError like the open failure does.

I could drop or skip the indexes during compaction instead. That would leave the file without them, or leave them unchecked, so installing the function is the consistent choice. The schema comment already says every connection that writes these tables or checks their indexes installs it. The other separate connections get the same treatment: the restore's check and copy, and the tests that open copies. A test should compact a file that holds pinyin indexes and expect success and a passing integrity check.